The test helpers cannot make a file look as if it were last modified some time ago. Tests that depend on a file's age, probably those around leftovers from interrupted saves or stale locks, need files that appear old without waiting in real time.

Today the shared test support code can make a temporary folder, clear data, read a file back and build paths to test data. It has no way to set a file's modification time. Any test that must tell an old file from a fresh one would have to sleep, and that is slow and flaky. I want a small helper that takes a path and a number of seconds and sets the modification time to the current time minus that many seconds. It leaves the access time alone with UTIME_OMIT.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than QFile::setFileTime. The Qt route needs the file open and would follow a link, while tests probably also plant links and need the link itself to look old. This needs <ctime> and <fcntl.h>. The helper does not check its return value, so a test that relies on the age should check it with stat. The tests that use it should show that files past the age limit are handled as stale and fresh ones are left alone.